When one edit touches a long stretch of text, such as a change to every line of a page, repartitioning asks for display units again for each paragraph and piece it walks. Large edits become slow. There is also no way to measure how much memory the layout keeps, either as laid-out characters or as the paragraph index.

At present repartition walks from the first affected paragraph to newEnd. Each step through nextParagraphEnd calls displayUnitsInRange per line, and each step through nextPieceEnd calls it per MaxPiece window. A big edit therefore repeats the same search many times. When the stretch from the first start to newEnd is longer than 4 * MaxPiece, I look for units once over the whole span. I keep the stretch before the first unit found, or up to newEnd if there is none, in a mutable m_unitFree Range. The two scanners skip their own lookup only when their whole window lies inside that stretch. A small RAII guard resets it to an empty range when repartition returns, so no stale stretch leaks into later calls. Small edits keep the old per-step path.

For measuring, I expose laidOutCharacters from the existing m_cachedCharacters. I add indexBytes, which sums the capacities of m_starts, m_cuts, m_ys, m_widths and m_paragraphs. Tests should check that partitions after a large edit match those from per-step lookup, with units inside and beyond the edit.